The game windows each repeat the same setup and still read phrases through the old field names, so the pairs game falls out of step with the shared phrase data and common window code. The pairs game should build and behave exactly as before: same pairing, same card labels, same key hints.

Today the pairs constructor collects each phrase's text and translation into two lists and hands them to PairsBoard::distinctPairs. paintCards then labels each card with either the phrase or its translation, depending on the card's translation flag. The phrase fields are being renamed, and the dictation window already reads the translation under the new name. So the pairs game has to switch both places to the new names, or it stops compiling. Only the field a value is read from changes. The choice of which side goes on a card stays as it is.

The constructor also calls setKeys(say(Keys)) right after setPlayPage. The dictation, flashcards and choose windows drop that call while moving to shared setup, which probably means key hints are now installed centrally. I still need to confirm that this also covers the pairs window's path through setPlayPage. Otherwise its hint line vanishes, or gets set twice if I keep the call. A test should check that distinctPairs sees the same strings as before, that matched and unmatched cards show the right side, and that the key hint appears exactly once.